The item dialogs name their button handlers inconsistently. The item-information editor's handlers are `newClick`, `clearClick`, `saveClick` and so on. The template button's handler is called `newClick`, which hides what it does. The add-folder and add-jump-point dialogs use names like `selfilebtnClick`, while `selectAllClicked` in the same dialog already follows a different style. Tests call these handlers directly, so the names are effectively part of the editor's surface. I want every handler named after the action it performs, in one "…Clicked" style, with behaviour left exactly as it is.

Today `ItemInfoEditor` wires seven buttons in its constructor to public member functions: `newClick`, `clearClick`, `pasteClick`, `saveClick`, `deleteClick`, `cancelClick` and `helpClick`. Each one calls `m_context.click()` and then does its work. `newClick` opens a file chooser and loads a template into the text editor. `clearClick` empties both the text editor and the picture box. `pasteClick` takes an image from the clipboard. `saveClick` returns early when `m_ownFile` is set. `deleteClick` removes the companion file. `cancelClick` rejects the dialog, and `helpClick` opens help topic 2300 or 2350 depending on the mode. The logic is fine; the names are the problem. `newClick` is wired to `m_templateButton`, so anyone reading a test that calls `newClick` has to go and check what "new" means.

The sibling dialogs have the same inconsistency. `AddFolderDialog` has `selfilebtnClick` next to a lambda that calls `selectAllClicked`. That makes the "…Clicked" form, named after the action, the obvious target, because it already exists in the codebase. I'm applying it everywhere at once. In this editor the template handler becomes `templateClicked`, and the other six keep their verb with "Clicked" in place of "Click". `selfilebtnClick` becomes a name describing the choice being made, which differs per dialog: folder in one, jump-point target in the other. The main form's `info_file_btnClick` gets an action name too.

I considered making these private slots and leaving the tests to press the buttons. I'm not doing that. The tests call the handlers directly on the editor to drive paste, save, delete, template and help paths with fakes queued beforehand. Keeping the handlers public and only renaming them keeps the change purely mechanical. The header declarations and the `connect` calls move in lockstep, and since the connections use member-function pointers, any missed rename fails to compile rather than silently disconnecting a button.

There is also an include to fix. This file pulls in `editor/project/UnstorableText.h`, and that helper now lives under `editor/gui` as an unstorable-question header. That placement probably fits better, because asking the user a question is GUI work, not project logic. I need to check that whatever this editor calls from it, probably in the save path, still resolves under the new header with the same signature. Otherwise the include swap compiles here but changes nothing else.

Beyond this file, several things must be updated together: the editor's header declarations, `AddJumpPointDialog` and `AddFolderDialog` with their connects and definitions, the main form's info-file handler, and every test call site. I'll also search for any remaining `Click()` names in the item dialogs and in help or documentation that mentions them, so the convention doesn't end up half applied.

The existing tests should pin down that behaviour is unchanged under the new names. Paste from a text-only clipboard must show error M12 and leave the picture box empty. A pasted 8×6 image must save as the jump point's JPEG and not beside a file. Help in picture mode must open topic 2350. Delete without a text must give M14 and leave the result at -1, while delete with a text must remove the file and accept. A readable template must replace the lines, and a missing one must give M15. Clear must empty the text. An unwritable text must give M12 and keep the editor open, while an unwritable picture must give M12 and reject. If all of these pass after the rename, the only thing that changed is the names.